Scripts that do plain small-integer work, such as counting loops, adding, subtracting and multiplying small numbers, comparing them, and calling ordinary script functions, run much slower than they should. Every one of these operations takes the general route through the interpreter, even when both operands are short integers or the callee is a closure with the right number of arguments. I want these common cases to be fast. Results, budget spending, fraction-mode behaviour and every error message must stay exactly as they are today.

Today the dispatch loop sends OP_EQUAL, OP_GREATER and OP_LESS to one label, op_compare, which calls vm_compare(ip[-1]). All nine arithmetic opcodes, from OP_ADD through OP_INTDIV, go to op_arithmetic, which calls vm_arithmetic(ip[-1]). op_call does vm_spend(1) && vm_call_value(vm_peek(argCount), argCount) and then reloads the frame. Each of these is a generic call that must work out the operand kinds, the number form and the callee type before doing anything. For the most frequent shape, two short integer words or a closure call, almost all of that work is wasted.

My plan is to give add, subtract and multiply their own labels and leave the rest of op_arithmetic alone. Division, fractional division, powers, factorial, mod and integer division depend too much on the number form and on fraction mode to shortcut cheaply. One macro will cover all three fast cases. If both stack values are integers according to value_is_integer, and the result fits a word according to value_integer_fits, and vm_fraction_mode() is off, the result replaces the two operands. Otherwise it falls through to vm_arithmetic. For add and subtract, words are far inside int64, so the raw sum or difference cannot overflow and only the fit check matters. Multiply uses __builtin_mul_overflow, and a product that overflows goes the long way. The fast path must leave the machine as vm_arithmetic would. It must spend the budget of a short operation, so vm_spend(1) is called through STEP, which means an exhausted budget still ends the run. It also records the answer in vm_noted_answer as a short integer form, which vm_arithmetic probably does too; I need to confirm that. The short-form constant and the fit test probably come from bridge/integer_road.h, so that header has to be included.

Comparisons get a similar macro, with one label for each operator. Two integer words compare as their values, and that should match what comparing their texts gives. This path spends nothing, which I need to check against what vm_compare charges for equality and ordering. Anything other than two integers still goes to vm_compare.

For calls, the fast case is a closure whose function arity equals argCount while frameCount is still below VM_FRAMES_MAX. In that case I push the frame directly, setting closure, ip at the start of the chunk, and slots at stackTop - argCount - 1, then LOAD_FRAME. This must match what vm_call does, and I still need to check that vm_call does nothing beyond this. I keep the spend up front for every call. A wrong arity, a full frame stack, natives, classes and bound methods all still go through vm_call_value, so their errors and messages stay unchanged. I prefer this to rewriting vm_call_value, because the slow path stays the single source of truth for anything unusual.

The new macros use STEP and NEXT, which are defined in the same block, and they must be undefined at the end of the function next to the existing ones. The dispatch table needs the three new comparison labels and the three arithmetic labels, and the arithmetic loop list loses OP_ADD, OP_SUBTRACT and OP_MULTIPLY.

Tests should pin down that small-integer add, subtract, multiply and comparisons give the same values and the same printed output as before. They should check that a product overflowing int64, and a result too big for a word, both still come out right through the long way, and that fraction mode still produces what vm_arithmetic gives. They should show that the budget runs out at the same point, and that an arity mismatch or deep recursion still reports the same errors. Collector stress runs that build long numbers in loops will also exercise the mix of fast and slow paths.